Every entry command and guard in the entry-editor header still takes an explicit seams parameter next to the bank and settings. Examples are adding, modifying, copying and deleting an entry, adding the browser's current page, dropping a link, the workgroup guard, and copying the user ID and password. Each caller, the main window and the tests alike, has to thread the same seams object through. Yet the bank can already reach its windows. The commands should take just the bank and settings and reach the windows through the bank, so callers stop carrying the extra argument.

Right now the commands in this header take TBankState, TSettings and a const TAppSeams&. The main form passes Seams() into each one. The commands and the helpers behind them, EntryChanged, RunEntryFormSeam and ValidateConfiguredUser, forward the seams to RebuildTreeSeam, SelectEntryNode, RequireBank and AddEntry. The bank model tests also call SelectEntryNode, RequireBank and AddEntry with a separate seams argument. That is redundant, because TBankState has SeamsOrHeadless(), which gives the windows' seams or a headless set. Having two sources of the same seams is also a trap: a caller could hand in seams that don't belong to the bank.

I'll drop the TAppSeams parameter from WorkgroupGuard, AddEntryCommand, ModifyEntryCommand, CopyEntryCommand, DeleteEntryCommand, AddEntryCurrentURLCommand, DropURLCommand and CopyUserIDPasswordToClipboard. The forward declaration of TAppSeams goes too, since the header no longer names it. The comment changes to say the windows are reached through the bank's seams, and that a configured workgroup user is still validated through ValidateUser. In the implementation, RunEntryFormSeam and ValidateConfiguredUser take the bank and call bank.SeamsOrHeadless(). Where there is no RunEntryForm, RunEntryFormSeam keeps returning mrCancel. I could keep a defaulted seams parameter for tests, but that keeps two sources alive, so one path through the bank is cleaner.

Other code has to follow. The bank-model functions RequireBank, AddEntry, RebuildTreeSeam and SelectEntryNode need the same single-argument form. The main form's click handlers and DropURLTarget1Drop must drop Seams(). The tests must stop passing seams, which means the fixture has to install its fakes on the bank itself. I still need to confirm how the fixture does that, and to check for other callers of these commands.

Tests should show that behaviour does not change when the fakes are reached through the bank. RequireBank still shows "A Bank must be open for this operation!\rDo you want to create a new Bank?" and respects Yes and No. AddEntry still passes its mode to the editor and appends the accepted entry. SelectEntryNode still finds names and focuses the right node. WorkgroupGuard still calls the validator only when a workgroup is configured, and still refuses non-administrators. A bank with no installed seams should fall back to headless behaviour, so that, for example, Modify returns false because the editor defaults to mrCancel.